The station window and the station server's JSON report different incomplete counts for the same batch. The window counts a slot that has ended (given up) as one extra incomplete, and the server does not. Both front ends should report the same complete and incomplete counters, so that interface clients match what operators see.

Right now TStationWindow::ShowSlots totals view.Complete and view.Incomplete while it walks the views to refresh tiles. It also adds one incomplete for any slot whose Phase is SlotPhase::Ended. TStationServer::Impl::StationJson keeps its own sum and leaves out that extra count. So a slot whose instrument never asked shows as incomplete on the window but not in the API. Fixing the server alone would leave two copies of the rule, free to drift apart again. I'd rather put the rule once, in an inline CountRuns function in the header that defines SlotView, with a BatchCounts result. Both callers then use it.

In the window I take a copy of Batch->Views() once. The tile loop and the count then work on the same vector and do not call Views() twice. The server test for Stop should add a second, silent slot whose instrument does not ask before Stop (power-on delay of 600000). After Stop it should check that complete is 0 and incomplete is 2. The run record should still list a single incomplete run.